Under a compositing window manager, form transitions start from the wrong picture. The window manager often puts a new window somewhere other than where it asked to be, for example a little right and lower. It also shows what lies behind a translucent render window. The transition's starting picture should match what is really on screen where the window ends up: our own windows where they overlap it, and nothing opaque elsewhere, so the desktop shows through. When a shell places windows only after the transition, the next window should still be revealed at the right offset.

Today the form-show tests cover only a non-composited display. There, the old image is composed from the program's own windows, and where no window lies a black fill or the level window's background stands in. The transition code's `Sized` builds an opaque RGB32 image filled with black, so a region not covered by the menu can never be transparent. The render window is also shown at `screenRect_`, which comes from the asked geometry. The fake display reports no placement, and the code does not consider that a compositor may move the window before the first frame.

The core code now builds `Sized` as premultiplied ARGB filled with transparent. `Prepare` hides the target when the display is composited. `FollowPlacement` moves the render window to wherever the window manager actually put the window and recomposes the old image there. If the display cannot tell the placement, it falls back to the last shell offset. With the switch to ARGB, the existing test's `old.copy(...)` is no longer RGB32. Comparing it to the grabbed menu part must now convert it to RGB32 first, or the formats differ and the images compare unequal.

The first new test sets `display.composited` and puts a red-backed menu at (100,100,300,200). It asks for a level window at (350,150) while `display.placed` says (352,177). I expect `last->place` to equal the placement and `shown` to be 2, because the render window is shown once at the ask and once after following. Over the menu's columns, 252 to 299 (old x 0..47), the pixels are opaque red, checked at (10,10) and (47,99). From x 48 on they are fully zero, checked at (48,10) and (99,99), so the compositor shows the desktop. The test also asserts at least one wait, so the final full frame was on screen before the render window went away. The last screen must equal the level's grab.

The second test covers a shell that places windows only after their transition. The menu is first placed as asked. I then move it to (106,127) and process events, which records a (6,27) offset. The next level, asked at (350,150), must then be revealed at (356,177). The shell offset is module-global state, so the test resets it with `SetShellOffset({})` at the end to keep later tests independent.